The check for whether a CP932 double-byte character starts at a given position is written out separately in more than one place, including address handling and keyword space normalisation. It should live in one shared spot so every caller classifies bytes identically and a fix lands everywhere at once.

In this file a local helper, IsDoubleByteAt, tests whether position i has a following byte, the byte at i is a CP932 lead byte and the byte at i + 1 is a trail byte. DirectoryOfAddress uses it to step over two-byte characters so that a trail byte equal to a separator is not taken for one. The keyword normaliser carries the same three-part condition inline. Two copies can drift apart, for example if one loses the bounds check. I could keep the helper here and share its declaration, but it belongs beside IsLead and IsTrail in the cp932 namespace. So I move it there, drop the local copy, and have DirectoryOfAddress and NormaliseSpaces call cp932::IsDoubleByteAt.

The condition must stay exactly the same. A lead byte as the final byte, or a lead byte followed by something other than a valid trail byte, still counts as a single byte. Tests for the shared function should cover an ordinary two-byte pair, a lead byte at the end, a lead byte followed by an invalid trail, and a trail byte equal to a separator inside an address.